The attachment checks in the mail engine take their settings from two places that can disagree. The risky-name list is re-read from tarnwick.ini on every attachment. The spam-move and outgoing-warning options are read off the live settings window, so they silently switch off when that window does not exist. The engine should judge attachments by one consistent snapshot of the settings: the same values the settings window shows, unchanged while a message is processed.

Right now IsRiskyName opens tarnwick.ini for each attachment name. It reads Virus/FileCount and then File1..FileN, with "*.exe" as the fallback for a missing entry. CheckIncomingAttachments decides the move to spam with `FrmSettings != nullptr && FrmSettings->virusToSpam()`. NotifyOutgoingRisk returns false when FrmSettings is null and otherwise asks the window for virusCheckOut and virusWarnUser. So a step that handles several attachments can see the ini change between calls. The engine also depends on a GUI object for what are really mail rules, and reading its controls from the engine's thread is shaky.

The mail_settings header now defines an immutable MailSettings value that the settings window publishes when it loads or saves, and withdraws when it is destroyed. I'll switch these three places to mailsettings::Current(). That means iterating virusPatterns, reading virusToSpam, and taking the value once into a local in NotifyOutgoingRisk so both fields come from the same snapshot. I won't read the ini again here, because that would keep the split between file and window. Two semantic points need attention. The pattern list is empty until the file has a FileCount, which matches the old behaviour when count was -1. And I'm assuming Current() never hands back null even after Publish(nullptr); I should confirm it falls back to a default value before dropping the null checks.

The tests should pin down three things. IsRiskyName has to follow the published patterns and not a later edit of the ini. virusToSpam has to take effect through a published value. And NotifyOutgoingRisk has to return false when virusCheckOut is off or the warn user is empty, including after the window withdraws its value.